The money tests and the money commands don't match the project's formatting style. A file's own header isn't included first, and some test tables and long stream or call expressions are packed or wrapped by hand. Bring them in line with the formatter so later changes produce clean, reviewable diffs.

This test file includes "ledger/money.hpp" among the other ledger headers, after gtest and fstream. The style the project seems to follow puts a file's primary header first, in its own group, so the header is checked to compile on its own. The CLI money commands file has the same issue. Also, the parseMoney case table in ParsesDecimalTextExactly packs several cases per line in aligned columns. The formatter probably lays that out one case per line, so each case moves to its own line. The values must not change, from "0" through the INT64_MAX boundary case.

I'm treating this as a pure formatting pass across the related files. That means rewrapping the stream chains in priceList and budgetSet, the EXPECT_EQ and ASSERT_EQ calls in the proxy money tests, and a comment alignment in the store test. Nothing changes behaviour. The existing tests should pass untouched, and that is the check.